Encrypting a vault for local storage and encrypting it for a passphrase-protected export each convert the contents to JSON text, seal it, and wipe the plaintext in their own copy of the same code. Each also keeps its own buffer-wiping helper. Consolidate this so both paths share one sealing routine and one wiping helper, and so the plaintext-wiping guarantee cannot drift between them.

Right now EncryptedVault::seal and EncryptedExport::sealContentsBlocking both call contents.toJsonText(), pass the string to Crypto::aesGcmSeal through a reinterpret_cast ByteView, and wipe the string on both the success path and the exception path. Each file has its own anonymous-namespace wipe. In one file it is a template; the other has separate Bytes and std::string overloads. All of them wrap OPENSSL_cleanse. I'm moving the JSON-seal-wipe sequence into a Crypto::aesGcmSealVault that takes the VaultContents, declared right after aesGcmOpen in the Crypto header. That header then needs the vault_contents include.

The wiping template goes into the SecretBytes header as wipeSecret, which brings in openssl/crypto.h there. Every remaining wipe call site, including the open paths and the passphrase wipes in the export coroutines, switches to wipeSecret. Nonce generation stays with the callers, because each one writes the nonce into its own header layout. The new function has to wipe on a throw as well as on success. An empty string skips the cleanse. Tests should check that output from both paths still round-trips through open, and that a bad key or nonce still throws from the new entry point.